When an item maps a source table to an existing target table that has no saved fields map, because an earlier run created it or the file was hand-edited, values can land in the wrong target fields. Columns should be matched by name, ignoring case, and a clear error is needed when nothing matches.

Today `TTableItemMapDestColumnOptions::ConfigItem` builds a fields map only in the to-be-created branch. For an existing target it hands `FieldsMaps.Value(item.SourceItem)` to `ReadFieldMapText` even when that value is empty, which probably leaves a positional mapping. So a target whose fields come in a different order gets values in the wrong fields. I'll add a branch for an empty (trimmed) map. It collects the target's field names and formats through `AutoDetectFormats`, then selects every source column that has a same-named field (`SameText`), never matching by position, and saves the result with `BuildFieldMapText` so the item mapping page shows it.

If no column matches, silently mapping nothing would be wrong, so the code throws. That needs a message, `msg::NoFieldsMap`, built from the source and target table names, next to the other messages here. The test should cover a target created by an earlier run, a target with reordered fields in a different case plus an extra field, and a target with no common fields that raises the exact message.